In the exact likelihood evaluation, the probability that no terminal leaf responds is computed as a product of each leaf's q, or zeroed if a leaf's trigger fired. A leaf whose onset is missing on a trial (no start time) still contributes its q, even though it can never respond. This biases no-response probabilities on trials with missing onsets, and it should not.

In exact_terminal_no_response_probability_lanes, for each trial lane j the loop over plan.terminal_no_response_terms multiplies in param_at(view, row, 0) when the trigger byte code is above 1, and sets the product to zero when the code is 1. The leaf's onset plays no part. When the onsets column holds +infinity or NaN for that row, the leaf never starts, so it cannot respond, and its factor should be 1 whatever q or trigger state it has. I compute the row once with view_leaf_row and skip the leaf when view.params->onsets is non-null and the onset is not below +infinity. Writing the check as a negated less-than means NaN is skipped as well as +inf. The check sits before the trigger lookup, so a leaf that never starts cannot zero the product even if its trigger code is 1. I reuse the row in param_at so the lookup is not done twice. A named kNeverStarts constant, which needs <limits>, keeps the intent readable.

A test should cover a trial with an infinite or NaN onset on one terminal leaf and check that the product leaves out that leaf's q. It should also check that a fired trigger on that leaf does not zero the product, and that trials with finite onsets and a null onsets pointer behave as before. The truncation and floor changes in the related files are separate fixes. They probably need their own tests.